The installer's program-folder step still names its parameters in Hungarian-style prefixes: cProgDir, cDataDir, cWerTav, oDlg. Some sibling code and the shared header already need to move to plain descriptive names, and this file should match so that the installer reads the same everywhere. The parameters of WIN2WIN, the helpers that list new and old program files, the exchange-folder class and the routine that raises the database version should use names like programDir, dataDir, dialog and programVersion. Behaviour must not change in any way.

Today this file builds the install of a new program version. newProgramFiles lists the kit's libraries and executables, the czytaj.to, pirwand and mask subfolders, text templates missing from the program folder's txt, the ksef tree, and last the version table with its marker. oldProgramFiles collects what the install replaces or retires. Exchange stages new files in a temporary folder under the program folder's temp, raiseDatabaseVersion lifts the tav field of the database's wersja.dbf, and WIN2WIN ties it all together. Every one of these takes the folder as cProgDir or cDataDir, and WIN2WIN also takes oDlg and cWerTav.

Nothing here is broken; the issue is naming. The prefixes encode the type ("c" for character, "o" for object), which C++ already states, and cWerTav tells a reader nothing about what the string holds. The header that declares WIN2WIN, USUN_FONTY, DATA_AKTUALIZACJI and runTemplateStep(s) is being renamed at the same time to programDir, dataDir, dialog, programVersion, folder and versionText, and the neighbouring install and upgrade code is switching to the same vocabulary. If this file keeps the old names, the definition of WIN2WIN would disagree with its declaration in wording, which compiles but confuses anyone reading them side by side.

I am choosing a pure rename rather than restructuring anything. The code invites other tidying: the repeated programDir + std::string(sub) concatenation, or the double win::exists/win::isFolder check over kRetired, but mixing those in would make a behaviour-neutral change hard to review. I use the same names as the header so the definition and declaration line up exactly: dialog, programDir, dataDir, and programVersion for what was cWerTav, since it is the version parsed into `recorded` and passed as the database bound to runTemplateSteps. The locals that already read well, such as kit, newTav, ownVersion and recorded, stay as they are.

The edge cases are about not slipping while renaming. Exchange's constructor builds folder_ from the parameter in its initialiser list, so the new parameter name must be used there and nowhere should a stale cProgDir survive that happens to resolve to something else. In oldProgramFiles the lambda add captures by reference and uses only its own path argument with seen and files, so the rename does not touch it. The calls into USUN_FONTY, DATA_AKTUALIZACJI and runTemplateSteps pass arguments positionally, so their own parameter renames elsewhere do not affect this file beyond consistency. The string literals and paths ("temp\\", "txt\\", "wersja.dbf", "DllOk.txt") must stay byte-for-byte the same.

Other files change alongside: the header's declarations, the install code where Outcome fields become programDir and dataDir, and the upgrade code's helpers. Callers that read out.cProgDir or out.cDataDir will need updating wherever they live, and I should grep the project for any remaining cProgDir, cDataDir, cWerTav and oDlg after the edit so that nothing is left half-renamed.

For testing, there is no new behaviour to pin, so the value is in showing nothing moved. A build proves the names resolve. An existing or new test of newProgramFiles against a fixture kit should produce the same list of source and destination pairs, in the same order, ending with wersja.dbf and DllOk.txt. oldProgramFiles should still deduplicate case-insensitively. A full WIN2WIN run on a sample folder should leave the same files and the same tav in the database's version table as before.